The table model sources put guard clauses and their bodies on one line: early returns like `if (entries.empty()) return;` and, in the photo list, a whole function body on the same line as its signature. The rest of the code base keeps every statement on its own line. This mixed layout makes diffs noisier, makes breakpoints on early returns awkward, and means an automatic formatting pass would keep rewriting these lines. The wanted result is that these model files follow the one-statement-per-line style, and that their behaviour stays exactly as it is.

Right now ContactList packs its guards into single lines in several places. `append` and `remove` check their bounds with one-line `if` statements. So do `clear`, `setCurrentRow`, `changeCurrent`, `data` and `headerData`. The same happens after `endInsertRows()`, where `if (wasEmpty) changeCurrent(0);` sits on one line. PhotoList has the same pattern in `data` and `headerData`, and `clear()` is written as a one-line function that calls `setRows({})`. None of this is wrong at runtime. It is only layout that differs from the surrounding code, which probably means a formatter setting keeps single-statement bodies on their own line.

I'll split each of these so the controlled statement sits on the next line, indented, and give `PhotoList::clear` a normal brace-delimited body. I considered adding braces around every single-statement `if`. That would be a style decision in its own right, and the existing multi-line code in these files doesn't clearly use braces for one-line bodies, so I'll keep it minimal: only move the statement to its own line. Conditions must not change in any way. That covers `row < 0 || row >= count()`, `row >= 0 && row < count()`, `row == current_`, `index.row() >= rowCount()`, the role checks, and the `index.column() == NameColumn` shortcut in `data`. The `DisplayRole`/`ToolTipRole` split must stay as it is too. I'll copy those expressions verbatim. I'm not fixing anything here, so the existing semantics stay as they are.

One risk in this kind of edit is that a dangling statement accidentally becomes unconditional. The `if (wasEmpty)` right after `endInsertRows()` is the spot where that would matter most. If `changeCurrent(0)` ran unconditionally, the current row would reset on every append. So I'll check that the indentation and the following line match. Other model files in the project may have the same one-liners and probably deserve the same pass, but that needs a look.

No behaviour changes, so no new tests are needed. The existing model tests should still pass as a guard. A test that appends to an empty ContactList and checks that `currentRowChanged(0)` fires once would catch the worst slip. So would a second append, after moving the current row away from 0, that checks the signal does not fire again.